The vehicle model's equations have to run on automatic-differentiation numbers (ceres Jets) so that a fit can follow their slopes. The algebra library's saturate and normalizeAngle take only doubles. Because of that, the model keeps its own copies of the set-point clamp and the angle wrapping, and those copies can drift away from the library's exact results. We want saturate and normalizeAngle to accept such scalar types and give the same values they give on doubles, with the correct derivative. Then the model can use the library's single definition.

Today saturate(double, double) and normalizeAngle(double) are plain inline functions on doubles. normalizeAngle computes angle + twoPi * std::floor((pi - angle) / twoPi), and the comment warns that callers depend on those exact results, for example -pi becoming pi. A Jet cannot pass through these signatures, so the vehicle model has its own clampSetPoint template and inlines a wrapping built on M_PI inside stepPose. I want both bodies written once as templates in detail, with using std::floor so that argument-dependent lookup finds ceres' floor for Jets and std::floor for doubles.

I could replace the double overloads with plain templates, but that would change overload resolution for existing callers. A call such as saturate(x, 1) with mixed int and double arguments would stop deducing. So I keep the double overloads as they are, and they forward to the detail templates. I add a second public template enabled only for non-arithmetic T, detail::IfNotBuiltIn, so it never competes with the double overloads for built-in arguments. The doubles in detail keep their exact values, so the results on double stay bit-identical. On a Jet, twoPi * floor(...) contributes a zero derivative, which means the slope of normalizeAngle is 1. Saturate returns the threshold Jet when the clamp binds, which carries that Jet's derivative, zero for a constant limit.

The model then drops clampSetPoint, calls quarn::algebra::normalizeAngle in stepPose, and its header comment should say four templates plus the library clamp. A test on Jet<double,1> should pin down several things. Saturate inside the range should keep value and slope 1. Saturate past the limit should give -1 with slope 0. normalizeAngle over values including ±M_PI and 7.0 should match the double result exactly, with slope 1.